Several tests set QUORVEL_WORKERS by hand and unset it afterwards. If an assertion fails part-way, the unset never runs, and the variable leaks into later tests. Any value the variable had before the test is also lost. I want every test that changes the worker count to restore the environment exactly as it found it, even when the test fails early.

Right now the CLI test calls ::setenv("QUORVEL_WORKERS", workers, 1) inside the workers/backend loop. It unsets the variable at the end of each iteration, and TearDown unsets it again as a fallback. An ASSERT_EQ that fails returns from the test body before the unset runs. TearDown covers that case for this fixture, but it always unsets. So a QUORVEL_WORKERS the runner set from outside gets wiped. Other suites have the same shape without any TearDown, so they leak outright. One of them already has a scoped EnvVar class that restores the previous value, or unsets it if there was none. It also has an InDir helper. Both sit in that file's anonymous namespace.

Copying that class into each test file would duplicate it. I'm moving EnvVar and InDir into the shared quorvel::testing helpers, next to TempDir, and having each test declare an EnvVar for the scope in which the value applies. In the CLI test that scope is one loop iteration. So both the per-iteration unset and the TearDown unset go away. Each iteration's object restores the variable before the next one sets it. In the ordered-map test the loop nests a second EnvVar inside the first one, so each destructor restores to the value of the scope around it. The include for the shared header probably needs checking in each test file. A test should show that the value a test started with is still there once it ends, including after a failed assertion.